When a provisioning run stops after rfd has gone out but before the provisioning command is sent, the records row still says "approved". That covers a missing prompt, a refusal or a crash. The row should show that the detector was reset and holds no key. The store also needs a chance to refuse before rfd is sent, so it never wipes a detector it cannot record.

Today the records observer writes the approved row and the tag claim on Approving. Only on Sending, after rfd and the late prompt, does markSending move the row to "sending". So if the prompt never comes after rfd, or the process dies in that gap, the row still reads "approved". That claims nothing reached the detector, when in fact the detector has lost its old key. The fix is a new state between approved and sending, written before rfd goes out. If that write fails, the run is refused and the detector is left untouched. Marking the row after rfd would not cover a crash in the gap, so the write has to come first.

The sending code needs a new Resetting event published before rfd, with a failure that reports the refusal. Its no-prompt branch should also say that the device was reset and holds no key. Other listeners, such as RecordsWarnings, must let the new event through. The state list ALL needs the new word, placed after approved. markResetSent copies markSending: it guards against runRow_ being 0 and uses refuseStore with "Nothing was sent." Tests should check three things. A failed store update blocks rfd. A missing prompt after rfd leaves the row in "reset-sent". The normal path goes approved, then reset-sent, then sending.